Since logging off now ends the session without closing the main window, the window can stay open with nobody logged in. Its menu commands still run in that state: Find, Log off, Change password, the three export commands and the delete commands all act as if some member were logged in, though there is no member folder to act on. Any of them should quietly do nothing while nobody is logged in. Exit must keep working as before, and so must opening the login window, so a user can always log in again or quit.

Right now, in ConnectCommands, every menu action is wired straight to its handler. Find goes to FindCommand::mnuFind_Click, Log off to Form1::mnuLogoff_Click, Exit to a click on Command4, and the rest to free functions taking Form1&, such as mnuPasswd_Click, mnuExportPage_Click and mnuDelUser_Click. None of these connections checks whether a member is logged in. That used to be harmless while being logged in was implied by the window being open. Now Form1::EndSession calls LogOff and clears the views, and a cancelled login in Combo1_Click or LogInAgain can also leave the window open with Module1::LoggedIn() false. A command fired in that state would work on an empty current user.

I'll put the check at the point where each action is connected, not inside every handler. The rule is the same for all of them: act on the logged-in member or do nothing. One place makes that plain, and the handlers themselves can keep assuming a member. For the free functions I'll write a small local helper. It takes a void(*)(Form1&) and returns a lambda that runs the command only when form.module().LoggedIn() is true. Find and Log off don't fit that signature, because one is a FindCommand member and the other a Form1 member, so I'll write their guards out inline. The Find connection keeps find as its context object, so it still goes away together with the command. Disabling the menu items is another option, but it would need every path that logs in or out to keep the menus in step. A guard at trigger time can't drift out of step that way.

Exit and the login opener stay unguarded on purpose. Exit still just clicks Command4, and the opener still shows Form2. This file now calls form.module().LoggedIn(), so it needs the Module1 header included. I should also confirm that Form1 exposes module() the way this code uses it.

A test should trigger each guarded action after logging off. It should see no dialog and no file touched or deleted in any member folder. After a successful login, the same actions should run their handlers. It should also check that Exit still ends the program while nobody is logged in, and that Log off with nobody logged in doesn't run the log-off handler a second time.